The initializer for the list of invalid scale pairs in the test a_scale_not_above_zero_is_refused_before_anything_changes is not laid out the way the project's formatter lays it out. Reformat it to match the formatter, so format checks pass and later edits don't produce spurious diffs. Test behaviour must not change.

The test builds a vector of six (sx, sy) pairs: zero, negative and NaN values in each position. Today the initializer opens a brace, breaks, and puts all six pairs on one indented continuation line. The formatter instead keeps the first pairs on the declaration line right after the opening brace. It aligns the rest in columns under the first element, so {1.0, -2.0} lines up under {0.0, 1.0}, which gets extra padding. The values and their order stay exactly as they are, so the loop sees the same cases in the same sequence.

I could hand-tune a layout I like better, but the next formatter run would just rewrite it. So I take what the tool produces. This is whitespace only: no new assertions, no changed expectations. The test itself is the check, and it should still refuse every listed scale before the model changes. Other files touched by the same formatting pass probably need the same treatment, and I'll check them separately.